Several rule codes with a meaning of their own are defined as loose integer constants scattered across different source files instead of living with the other codes in the shared rule-code enum. These are Ins DNeg (13), Definition (35), Implies (39), Iff (40), Or (41) and Copy (52). That makes the full set of codes hard to see in one place, and it invites clashes or typos. All the special rule codes should be listed in one place, with their numbers unchanged.

The RuleCode enum, an int16_t enum, already gathers most rule codes that carry meaning, from kRulePremise = 1 through kRuleFnEquality = 54, plus kRuleDeleteAtRef = -1. A few codes still sit outside it as constexpr ints next to their functions. kRuleInsDNeg = 13 and kRuleImplies/kRuleIff/kRuleOr = 39/40/41 are in the rules header. kRuleCopy = 52 is an inline constexpr in the click header. kRuleDefinition = 35 is in an anonymous namespace in the number-definitions source. The gaps in the enum at 13, 35, 39–41 and 52 are exactly these codes. I will move them into the enum under the same names and values, each slotted in numeric order beside its neighbours, and delete the scattered definitions so there is one definition per name.

Keeping the names the same means call sites should compile unchanged. Some things still need a look, though. kRuleDefinition was file-local in an anonymous namespace, so that file must see the enum, probably through its existing includes. Any code that relied on these being plain int may need checking: a switch on an int RuleMode, arithmetic, or overload resolution. The unscoped enum converts implicitly to int, so probably little breaks. I chose the enum over a separate constants header because the enum is already the designated home for these codes. A test should check that each moved name keeps its number, for example with static_asserts on 13, 35, 39, 40, 41 and 52. It should also check that click dispatch still routes these modes to InsDNeg, ImpliesOp, IffOp, OrOp and the copy action.